Two things go wrong around listings and comparisons today. When standard output is a pipe whose reader has stopped reading, a `--report` or `--compare` run hangs in its write, and Ctrl+C does not end it. It should stop at once with exit code 130 and the usual "quillon: interrupted" message.

Separately, a command-line comparison of folders does not walk them the way reports do. A hidden file that differs goes unnoticed even when the IncludeHidden setting is on. The window has a related fault: with SizeOnDisk on, comparing the last scan against its own export reports differences that are not there. Both should agree with what listings hold.

Today the report writer and the copy of a staged file to standard output both open STDOUT_FILENO with a plain QFile and write through it. If the other end of the pipe is full and nobody drains it, that write blocks in the kernel. Our Ctrl+C handling probably only records the request and lets keepGoing report it. A thread parked inside write() never gets back to ask keepGoing, so one SIGINT changes nothing. The compare path writes its report to standard output as well, so it has the same problem. Other code paths reach standard output too, and they still need a look.

The fix I want is a small standard-output writer that takes keepGoing. It should wait for the descriptor to become writable in short steps, give up when keepGoing turns false, and only then write. WriteReport and CopyToStandardOutput should both use it, and the compare command should include it too. I prefer this to killing the process from the signal handler, because the existing interrupted path already prints the message, cleans up and returns 130. I only need the write to hand control back to it.

For comparisons, OpenSide builds a default ScanOptions with nothing but the thread count. It ignores IncludeHidden and OneFileSystem, so a folder side is probably walked differently from how a report of the same folder would be. I plan to load the report settings once in RunBatchCompare and build the walk options there, taking hidden files, one file system and WalkThreads unless `--threads` overrides them. If the store cannot be read, that is trouble, the same as any other unreadable input.

Sizes are a different matter. Listings hold each file's own size, and totals, sort order and counting links once change no entry. So the command-line side should ask its record source for plain sizes and only carry over includeHidden, which decides the checksums of hidden files. The window has the opposite need. Its RecordListingSource over m_run must describe the scan the way the export wrote it, so it should take folderTotals, sizeOnDisk and includeHidden from the run's own options. Without that, a SizeOnDisk scan never matches its own export.

The interrupt test needs a reader that holds the pipe without reading. I will make a FIFO in the output folder and open it O_RDWR | O_NONBLOCK, so the open neither blocks nor needs a second party. I will point the child's standard output at it. Then I poll FIONREAD until the pipe holds F_GETPIPE_SZ bytes, which means the child is really stuck. Three thousand long file names should produce more than a pipe's worth of output for both the report and the compare.

After a short sleep so the child is inside its waiting write, the test sends SIGINT. It expects a normal exit, code 130 and exactly "quillon: interrupted\n" on standard error. If the child does not finish within the wait, the test kills it so it cannot hang, and it drains the FIFO between the two runs. The second test sets IncludeHidden to 0, expecting status 0, and then to 1, expecting status 1 and a line for ".secret" showing size 3 → 5. It then sets SizeOnDisk, scans, exports, and compares the window against its own export, expecting "No differences".